The report checker misses a mistake under priority-preemptive scheduling. If a trace switches to another process while the running one has work left, and nobody waiting has a higher priority, the switch is not flagged. It should be, with a message that gives the tick, the process that ran, the unfinished process and its priority and remaining time, and the rule: only a higher priority takes the processor.

In `runningLine`, the "has not finished" check applies only under `Policy::kSjf`, when `dispatched_` is set and `kept_ != 0`, and its message ends with the SJF rule written into the string. `judgeTie` also writes its rule ("on a tie the running process keeps the processor") into the string. The missing check for priority-preemptive runs would repeat the same pattern but need a different rule at the end of the message. Copying each message per policy would let the wording drift. So I am splitting each message into the facts and a rule tail. The unfinished-process check takes its tail from a helper keyed on `run_.policy`, and the tie check takes a shared constant. That leaves one place per rule to word it, and the priority checks can reuse the same tails.

The SJF text the helper returns must match the current wording exactly, or existing expectations break. The same goes for the tie text. The `kept_ - 1` indexing and its guard stay as they are. The priority-preemptive check needs its own condition, which probably goes in the caller: the previous runner has work left and no waiting process has a higher priority. Equal priority is the edge case to get right. A test should pin the exact message for a preemptive run where P1 (priority 2, 2 left) loses the processor to P2 of equal priority. The existing SJF and non-preemptive priority cases should still pass unchanged.